Zooming in and back out with the pointer held still does not bring the view back to where it started. Each step shifts the picture a little, so stepping through several zoom levels drifts away from what the user was pointing at. Zooming about a fixed pointer should be repeatable.

Today `applyZoom` finds the column to keep under the pointer by taking `zoomGeometry().columnsAt(ScrollBar1->value(), x).first`. At a zoomed-out level one pixel covers a range of columns, and taking the first of that range loses where the user really was. `setValue` then sets an integer scroll value. Each step starts again from that rounded value, so the error builds up. My fix is to remember the exact column, the pointer x, the scroll value the bar actually ended on, and the zoom level, each time a zoom step finishes. The next step reuses that column if the view still matches, and otherwise falls back to `columnsAt`. Keeping a fractional scroll position would also work, but it would touch every place that reads the scroll bar.

Which fields `anchoredColumn` compares still needs checking. Storing the value read back from `ScrollBar1` after `setValue`, not the requested one, matters here. It keeps the anchor valid when the bar clamps at either end. It probably also makes a manual scroll between steps drop the anchor. The anchor lives in a `std::optional<ZoomAnchor>` member on `TForm1`, which is empty until the first zoom. The early return for an unchanged zoom leaves the anchor as it is. A test should zoom in several steps and back out at one x and expect the original scroll value. A second test should scroll or move the pointer between steps and expect the fresh column to be used.